The publication wizard shows itself over the main window in its own way and opens the finished folder by handing a file URL straight to the desktop. The other export and import windows handle both of these inconsistently. The wizard should behave like its sibling windows: stay owned by and kept above the main window, and open folders with the window as the owner.

Today frmPubWizard::showOverMainWindow calls show() and then disables m_mainWindow. Unlike the CHM export window, it never makes the main window the transient parent. That means the wizard is not reliably kept above its owner. Whether disabling the owner also reaches the wizard probably depends on how the two windows are parented. The openFolder hook calls QDesktopServices::openUrl with a local-file URL and no owner. If the open fails, the user gets no feedback, and no parent is available to show it against. frmExportCHM, frmImportFiles, frmExportXML and the browser each repeat the same open-URL or show-and-disable steps in slightly different ways.

I will route the wizard through the shared platform helpers, ShowOverOwner and OpenOnDesktop, which the sibling forms are switching to as well. Keeping one behaviour in one place is better than patching the transient-parent code into yet another form. The openFolder lambda now captures this so the desktop open has an owner. The QDesktopServices include goes away. m_mainWindow may be null, so passing .data() has to be tolerated by the helper. Tests already replace openFolder, so they keep working. A test should check that the main window ends up disabled while the wizard stays enabled.